Loading a document has two problems. First, an element with a huge number of attributes makes the load hang for minutes, because the parser compares every attribute with every other one. Memory is nowhere near running out during that time. Such documents should be refused quickly with a distinct error.

Second, callers loading large files or URLs have no way to see how far a load has come or to stop it. We want a load that reports progress in bytes and can be cancelled by the caller. A cancelled load should fail cleanly, with line 0, and leave the document empty.

Today the SAX loader feeds libxml2 through onRead, which only calls the source reader and records the head and any teed raw bytes. startElement checks m_aborted and nothing more. An element with tens of thousands of attributes therefore reaches libxml2's duplicate-attribute check, which is quadratic. By the time startElement sees the attribute count, most of the damage is done. ParseIntoStore takes only the reader and the input size, so there is nowhere to hang a progress callback.

For the attribute limit, I want kMaxAttributesPerElement (20000, defined next to Document) enforced through one helper, checkAttributeCount. It aborts with DOM_E_TOO_MANY_ATTRIBUTES and a message naming 20000. I add a static_assert so the message and the constant cannot drift apart. The helper is called from startElement with stopParser true; that covers elements whose attributes arrive in one read.

The real point is to catch the element early. libxml2 grows its attribute table, maxatts, as it reads attributes, to about twice the count it holds. Each onRead can first look at m_ctxt->maxatts / 10 and abort once that reaches the limit. That means a table past twice the limit. It fails while libxml2 is still collecting attributes, before the quadratic pass. I'd better confirm the element-size factor in the libxml2 version we build against, since I'm inferring it from how maxatts is used. Inside onRead I must not call xmlStopParser; returning -1 is enough, which is why the helper takes a stopParser flag.

For progress, ReadContext gains the callback, the total, the bytes done, and the next report threshold. reportProgress fires at most once per megabyte. It is a no-op when no callback is given or the callback is empty, and stops the load when the callback returns false. Cancelling goes through Loader::cancel. It aborts with DOM_E_CANCELLED without stopping the parser from within the read, then zeroes the line and column, as the unreadable-source path does. If the load has already aborted for another reason, that first error stays. The first call fires with 0 done, so a caller can cancel before anything is read. I count done after a successful read. ParseIntoStore's signature gains the LoadProgress, so parseMemory and parseFile must pass it through. Document gains the load overload taking a progress callback, and any other callers of ParseIntoStore probably need a look.

Two smaller speedups ride along. internName gets a 64-entry direct-mapped cache in front of the unordered_map. It is keyed by the interned libxml2 pointers and indexed by the top six bits of a multiplicative hash. An empty slot has a null local, so the lookup also checks that local is not null. On the other side, the file reader moves to 256 KiB blocks instead of libxml2's small requests.

Tests should pin several cases. An element just under 20000 attributes loads, and one at 20000 fails with DOM_E_TOO_MANY_ATTRIBUTES, in reasonable time, with the document left empty. A callback returning false on its first call yields DOM_E_CANCELLED at line 0 with an empty document. Progress values should rise and end at or near the total. An empty callback should behave like the plain load. A document repeating many distinct names should still intern names correctly, including the same local name under different prefixes.